The parameterised test files don't match the project's formatting style. Empty fixture classes are written on one line with "{}", and name-generator lambdas sit on one long line. They should be reformatted so the formatter reports no differences and the layout matches the rest of the codebase.

In this file, the PluginInHost fixture is declared as an empty class derived from testing::TestWithParam<Format>, with its braces on the same line. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns param.param.name as a std::string, and that lambda is written on a single line. The brace style elsewhere in the project probably puts braces on their own lines. So these compact forms stand out, and a formatter check would likely flag them. The same patterns show up in the stretcher-timing and real-time-allocation tests, so I'll fix all of them the same way rather than only this file.

The change is purely about layout. I'll split the empty class body so the braces sit on separate lines. I'll break each lambda so its body starts on its own line, aligned under the parameter list. Nothing should change in behaviour: the test parameters stay the same, and the generated names still come from param.param.name here and from rate.param in the rate suites, so test names don't shift. No new test is needed. The existing suites should run unchanged, and the formatter should come back clean.